The gallery band paint benchmark carries its own private copy of the median timing helper, while other benchmarks already use the shared timing header. That means two copies of the same measurement logic that can drift apart, and numbers that are not guaranteed to be measured the same way. This benchmark should time its work with the shared helper and keep its 21 runs.

Right now this benchmark defines medianMs in its anonymous namespace. The helper makes one untimed warm-up call for caches and fonts, then times Runs (21) calls with QElapsedTimer, converts nanoseconds to milliseconds, sorts the samples and returns the middle one. Layout generation, the first paint with a fresh FontFitter and the repaint with a kept one all go through it. Other benchmarks already include bench/benchtiming.h, so the shared helper exists. Keeping a private copy that has the same name invites an ambiguous call as soon as the shared header is included, and that is reason enough to drop the local one instead of renaming it.

I'll include bench/benchtiming.h, delete the local function, and pass Runs explicitly at all three call sites. The shared medianMs probably takes the run count as a second argument. Before I switch, I need to check that it also does a warm-up call and picks the same middle element. Otherwise the reported first-paint figure could shift for reasons unrelated to painting. Once the helper is gone, the includes for QElapsedTimer, algorithm, functional and vector may be unused, and I need to look at whether anything else in the file still uses them. The Runs constant stays local. A check should confirm that the benchmark still builds, still prints the generate, first and repaint medians, and still fails when the number of visible thumbnails is not 12.